The stand-file number readers are slow. Each call goes out of line and hands back an optional that the compiler builds and reloads awkwardly, which stalls parsing on a hot path. Number-heavy data files should load faster, and the readers' documented behaviour must stay the same.

Right now StandsToDouble, StandsToInt and their Or0 forms are defined in this source file as one-line forwards to TextToDecimal and TextToInt32 from shared/numbers.h. Because the calls cross a translation-unit boundary, the optional result goes through memory. Profiling points at a store-forwarding stall: GCC writes the optional<int32_t> with a 4-byte and a 1-byte store, then reads it back as 8 bytes. Building the value through a bit_cast would depend on the library's layout, so I would rather let the compiler see the body. I am moving the four definitions into the header as inline functions, so the optional is built in the caller's registers.

The header then needs shared/numbers.h, and this file no longer does, so I am dropping that include here. Behaviour is unchanged. A test should pin leading blanks, "12abc" giving 12, out-of-range input giving nothing, and the Or0 forms returning 0.